The weekly CSV export escapes its text columns (subject, setting and each role's player name) with its own helper instead of the project's shared CSV field routine. Names with commas, quotes or line breaks should come out exactly as every other CSV export writes them, so the files parse the same way everywhere.

Right now `writeWeeksCsv` builds a per-trial `head` from the subject, the setting and the trial number. It then writes one row per week and role, and the player name for that role goes into the row too. All three text values pass through `csvText`. That helper is probably a local copy of CSV escaping. Having a second copy risks quoting rules drifting apart from the shared one in base/Csv.h. I'll switch these three calls to the shared `csvField` and include that header. I'm not patching `csvText` in place, because a second implementation is exactly what causes the drift. I need to find where `csvText` is defined and whether anything else uses it. If nothing does, I'll delete it so it doesn't linger.

Numeric columns and the header line keep their current form. Only text escaping changes. The edge cases that matter are text values containing commas, double quotes or newlines, plus empty strings. A test should call `writeWeeksCsv` with a subject and a player name containing a comma and an embedded quote. It should check that each comes out exactly as `csvField` would render it. It should also check that every data row still splits into the same number of columns as the header.